Text typed into a multi-line box does not always come back as typed. A line separator (U+2028) inside a line turns into a line break, and a non-breaking space turns into a plain space. Only the box's own paragraph breaks should become CR LF line endings. Everything else should stay exactly as entered.

MultiLineText now takes the box's toPlainText() and swaps each '\n' for "\r\n". The trouble is that toPlainText() is not a faithful copy of the document. It turns U+2028 line separators into '\n', so they get CR LF as if they were real paragraph breaks. It also turns non-breaking spaces into ordinary spaces. I want the document's raw text instead, from document()->toRawText(), which keeps both characters as they are. In that form each block boundary is a QChar::ParagraphSeparator, so that is the character I replace with "\r\n". Using it also means I no longer depend on how a newline shows up in the plain form. This needs the QTextDocument include.

A test helper that reads a QPlainTextEdit should read it the same way. It should take the raw text and map only the paragraph separators to '\n', or its comparisons would hide the difference. A test should cover three cases: a box holding a line separator and a no-break space returns both unchanged, real paragraphs are joined with CR LF, and an empty box gives an empty string.